Buffers created without initial contents, such as the frame's shared vertex and index buffers, get a driver store as large as the biggest frame could ever need. The software GL driver clears every byte of any store it is given, so creating these buffers costs far more than the data a typical frame writes. Empty buffers should cost roughly what is actually used. Every piece written into them must keep its contents, even pieces written far from the start. Draws must keep working, reading zeros wherever nothing was written, and the same bounds checks must still apply.

Today `CreateBuffer` generates a buffer, binds it to `GL_COPY_WRITE_BUFFER` and calls `glBufferData` with the full `bytes` and whatever `data` pointer it was given, including a null one. A buffer made empty therefore gets its whole store at once. For the frame's shared buffers that store is sized for the largest frame, and the software driver clears all of it. `UpdateBuffer` checks `offset` and `bytes` against `bufferSizes` and then calls `glBufferSubData`. `DrawIndexedPrimitive` checks the index range against `bufferSizes` before drawing. The comment in `CreateBuffer` still talks about the array target even though the code uses the copy-write target, so I'll correct it while I'm here.

My plan is to separate the buffer's logical size from the size of its driver store. `bufferSizes` stays the logical size, and every existing bounds check keeps using it, so "past the end" means the same thing as before. A new per-handle record holds the current store size and whether the buffer is dynamic, because the usage hint has to be given again when the store is re-specified. When `data` is null, the first store is the smaller of `bytes` and a fixed starting size of 64 KiB. When data is supplied, the store is the full size, as now.

Growth happens in one helper, called with the number of leading bytes that must be backed. If the store already covers that, nothing happens. Otherwise the new size is at least what is needed and at least twice the old size, but never more than the logical size. Doubling keeps piecewise fills from reallocating on every write. Calling `glBufferData` again throws away the old contents, so I copy the current store into a temporary buffer first, re-specify the real one, copy back and delete the temporary. The other approach the code suggests is deleting the buffer and creating a fresh one. That would change the GL name, which `buffers` and probably the scene's vertex array state refer to. Re-specifying in place keeps the name, and the copy-read/copy-write targets keep the scene's element binding untouched. When the store is zero bytes, there is nothing to copy and I skip the temporary. A `glGetError` check at the end decides whether the new size is recorded.

`UpdateBuffer` grows the store to `offset + bytes` after its bounds check and before `glBufferSubData`. Draws also need care, because a draw can read past anything written, and the store must physically hold that range. In `DrawIndexedPrimitive` I grow the index buffer to `end` and the stream source to `(minIndex + numVertices) * kVertexStride`. The vertex figure is clamped to the stream's logical size, since I'm not certain the vertex range is checked against it elsewhere. A newly grown region is specified with null data, so the driver fills it with zeros, which matches what the old full-size store held where nothing had been written. `DestroyBuffer` must erase the new record along with the others.

I still need to check whether other paths read buffer memory directly, such as mapping, readback or other draw calls. Any of them would need the same growth before use.

The test should create empty vertex and index buffers large enough that a write far into them forces the store to grow, for example 65536 vertices with a second quad at vertex 60000 and its indices three quarters of the way into the index buffer. It should draw both pieces and check a pixel from each quad. The first quad proves the copy during growth preserved earlier data, and the second proves the far write landed. An update crossing the logical end should still be refused, and both buffers should be destroyed at the end.